Every VXI-11 call into the chassis builds a fresh payload buffer for each request it makes to the service, so a busy link allocates on every write, status read or clear. The device should reuse storage when it builds requests, with the bytes sent unchanged. Also, asking the device when it next needs to run should not require the current time; the caller can handle a wake time that has already passed.

Right now `moduleRequest` returns a new `PayloadWriter` holding the module and the no-wait field. Callers add their own fields, such as the END flag byte and the data for a write, then hand the writer to `request(link, type, payload)`. That means one heap buffer per request. I'll keep a single member buffer in the device. One step clears it and writes the module and no-wait fields, a small templated helper appends a value's raw bytes, and `request` sends whatever has been built. The bytes must keep the layout `PayloadWriter` produced, so I still need to check that it writes values in native byte order with no padding. One buffer only works if each request is built and sent before the next one starts. Every call site does that at the moment, and `request` probably completes synchronously, but it deserves a look.

`nextWake(now)` only clamped each `retryAt` to `now`, which forced the server to pass the time in. Without the parameter it returns the earliest `retryAt`, even one already past, and the server's poll timeout has to treat a past time as zero. Tests should pin down that a write's payload is byte-for-byte what it was, and that `nextWake()` returns a past `retryAt` unchanged. The existing test's call also needs updating.